The loader tests for minute data and malformed files have grown noisy. Each call that needs non-default minute options builds a named options object over several lines and then changes it field by field. That hides which days/auction combination a given load actually uses. The malformed-file table also has two rows that exercise the same "not a positive price" rule. The tests across the suite should state each fact once and read at a glance, so that a failure points at a real behaviour and not at a duplicate. Coverage of what the loader does must not change.

Right now the minute-loader tests declare a `QuoteLoader::MinuteOptions opt`, set `opt.days` and `opt.auction`, and pass `opt` to `loadMinutes`. In `OneMinuteBarsGetAnOpeningSlot` the same object is reused: first it is set to two days, then changed to one day with the auction band. A reader has to trace those assignments to know which configuration produced `2 * 241` slots and which produced 256. The options are only two fields, days and auction, and each call uses one fixed pair. Writing the pair inline at the call, as `{1, true}` or `{2, false}`, puts the configuration next to the count it explains. It also removes the carried-over state between the two loads.

Inline brace initialisation only works if `MinuteOptions` is an aggregate whose members are declared in the order days, then auction. I need to confirm that in the header before relying on it. If a constructor or another member sits ahead of them, the braces would bind wrongly or fail to compile. Named fields would avoid the ordering question, but they are far wordier than two values whose meaning the surrounding comments already state. I write both values out explicitly, including `false` for the two-day load, rather than leaning on defaults. That way each call is complete on its own line.

In the malformed-file table, `zero.csv` already pins the ":2: column \"low\": not a positive price" message. `negative.csv` checks the same wording for "-1" in the open column. Both go through what is probably the same positivity check, so the second row adds a case without adding a behaviour. I drop it and keep zero, because zero is the boundary value of that rule. The huge and inverted rows test different rules and stay. The same kind of pruning applies in the other test files. In the service pane, the two-codes case goes. In the registry test, the column values are pinned by the pane tests, so it keeps the record counts, the gap row's date and the `d5pjl` check, and drops the other column values. In the chips tests, a price assertion and the all-chips-only block go. Each of those I still need to check is genuinely covered elsewhere before removing it.

After the edit, the loader tests should still pin the same things. For `sh600000_dline5.csv` with one day and the auction band, the count is 256. For `sh600000_m1.csv`, two days give `2 * 241` slots, keyed from `3 * 241` in the full load, with the previous close taken from the dropped day. One day with the auction band gives 256 slots starting at 20240918091500, with a flat band. None of these expectations change. Only how the options are spelled and which duplicate row exists change, so the tests should pass unchanged against the current loader.